When no face holds a pixel centre, finding the face whose outline comes nearest runs the full vertex stage for every face in the scene. On scenes with many faces this makes explaining a pixel slow. Faces that clearly lie too far away to beat the nearest one found so far should be skipped cheaply, and the result must not change.

Right now the nearest-outline searches call faceEdges and then signedDistanceFromOutline for every face, even faces whose corners land far off on the other side of the screen. CornerScreen already caches where each position lands, and farFromPixels already uses that cache to reject faces cheaply. I want a matching cheap upper bound on the signed distance. I take the box around the face's corner places and measure how far the point lies outside it along whichever axis is farthest. I subtract half a pixel, because snapping to the grid can move corners by up to that much. The bound is minus that amount. If the point is inside or near the box, the bound is infinity, so the face is never skipped there.

A clipped face can have outline points that are not its corners. So any corner whose place is not finite also gives infinity, and so does a face with no vertices. A caller skips a face when its bound is at or below the best distance found so far. The test should check, across views and both raw and snapped outlines, that the real distance never goes above the bound. It should also check that some points really are bounded, so the test is not passing only on infinities.